The start-up benchmark can only time the first paint of the main window, and then the program quits. There is no way to time how long a connected device takes to become usable, which is the delay users actually feel. We want the benchmark to report that moment as well, and device discovery should not sit waiting until every device page has been built.

Right now `run_program` holds a local `FirstPaintReporter`. It is an event filter on `window.root()`, installed only when `QXR470_BENCH_FIRST_PAINT` is set. On the first `QEvent::Paint` it prints a `CLOCK_MONOTONIC` timestamp in nanoseconds to stderr and schedules `QCoreApplication::quit`. Adding a second measurement point here would fill the start-up file with more bench-only code. So I am moving all the bench reporting into its own class in `app/startup/bench_reports.h`. It is constructed with the window, probably as its Qt child so the window owns it, and it most likely does its own environment check, since that test no longer appears in `run_program`. This also lets `<time.h>` go from this file.

To time device readiness, the reporter needs a hook. `CMainWnd` gains a `device_connected(page, result)` signal, emitted from `page_operation_done` whenever the operation is `Connect`. The reporter can listen to it without knowing about the manager. The existing `WriteMacros` handling still runs afterwards as before. In `start_devices`, discovery now starts before `init_devices`, so its connect delays overlap page construction rather than following it. I still need to check that discovery cannot deliver a device to a page that `init_devices` has not created yet. A test should cover that the first-paint line is printed exactly once and only when the variable is set. It should also check that a connect result, including a failure, reaches the signal.